Copying a file the program keeps private, such as a received file, gives the user's copy the private mode too, so the user ends up with a file others cannot read. Whole-file writes always create new files as mode 0666, so a caller that wants a private spool file has to write it by hand. Log appending opens the name in one step and trusts whatever it reaches. I want copies and whole-file writes to accept a caller-chosen mode for new files, and log appends to check their path the way other writes do.

Today `CopyFile` always hands `status.st_mode & 0777` to `replacement.Begin`, and calls `SetNewFileMode` with the same bits, so a new destination copies the source's permissions. That fits a plain copy. It does not fit a file the program kept at 0600 for itself and now gives to the user. `WriteFileReplacing` passes a fixed 0666 to `Begin`. `AppendToFile` makes a single `open` with `O_NOFOLLOW`, and possibly `O_CREAT` at 0600, on the whole path. Only the last part is kept from being a link. The folders on the way are not walked as `FileReplacement` walks them, and nothing confirms that the file opened is the file that was judged.

For `CopyFile` I keep the three-argument form and have it forward to a new four-argument overload. The overload takes a mode and uses a sentinel, `0xFFFFFFFF`, meaning "take the source's mode". I prefer that over changing every caller or adding an optional type, because existing callers keep compiling and keep their behaviour. When an explicit mode is given, `Begin` receives it directly and I skip `SetNewFileMode`. A replaced file probably keeps its own mode either way, as the existing comment says. Both branches need this: the `failIfExists` path that ends in `Finish(false)` and the plain one that ends in `Commit`. The header's friend declaration inside `FileReplacement` names `CopyFile`, so it has to change to the four-argument signature, or the overload loses access to the private `Begin(HeldPath&, DWORD)`.

`WriteFileReplacing` gains a trailing `newFileMode` defaulting to 0666, so current callers are unchanged. The lpd control-file writer can then drop its own unlink, `O_EXCL` open and write loop, and call it with `LinkAtName::Replace` and 0600. The header comment describing the 0666 mode has to say `newFileMode` instead.

For `AppendToFile` I walk with `HeldPath` using `LastLink::Keep`. If the last part is missing and `create` is set, I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. If it exists, I refuse a link (`ELOOP`). I also refuse anything `RefusalInSharedFolder` objects to, and any file carrying setuid or setgid bits (`EACCES`). Otherwise I open it with `openat` and compare `st_dev` and `st_ino` from `fstat` against the walked status. The name can change between the walk and the open: `EEXIST` on create, `ENOENT` or `ELOOP` on open, or an identity mismatch. In any of those cases I walk again, at most twice, and then fail with `EAGAIN`. The other alternative, reusing the old single `open`, cannot tie the opened file to the judged one. I also map `ENOTDIR` to `ERROR_PATH_NOT_FOUND`, since a file standing where a folder should be is a missing path to callers.

Edge cases. The create branch drops `O_NONBLOCK`; with `O_EXCL` it can only make a regular file, so that seems fine. The existing-file branch keeps `O_NONBLOCK`, so a pipe at the name should not hang the writer. An `fstat` failure counts as a mismatch and retries instead of writing blind. Without `create`, a missing file fails at once with `ENOENT` rather than retrying.

Tests should cover the following. `CopyFile` with an explicit 0644 gives a new destination that mode less the umask, even from a 0600 source. The three-argument form still copies the source's mode. An existing destination keeps its own mode under both forms. `WriteFileReplacing` with 0600 creates a private file. For `AppendToFile`: a link at the name fails; a file with a non-folder parent reports `ERROR_PATH_NOT_FOUND`; a missing file without `create` fails; a setuid target is refused; a fresh file is made at 0600 less the umask; and repeated appends land at the end of one file.